When a duplicate session is resolved and the loser sits on a temporary key with answers it is holding back, it does not close at once. It waits for a later write phase. The peer should learn right away that this connection is not the one kept. The held answers go before the goodbye and the close happens now, matching the other reconnect path.

Today close_loser queues the goodbye and then checks session.sending().held_from. If answers are held and the session has a temporary key, it calls closer_.close_after_sending with "duplicate_resolved" and returns. The held answers and the goodbye then go out only in a later write phase. Only the permanent-key case calls sender_.let_go so that the held frames leave now. That split means a loser on a temporary key lingers, and the peer learns of the outcome late. I want one behaviour: always let_go, then send_queued. Whatever waited for the application goes before the goodbye, whether held or not. Keeping the delayed variant would keep the peer in doubt for no gain.

The header comments for close_handed_over and close_loser describe the old split, so they need rewording. close_to_reconnect in SessionManager ends a session for an immediate reconnect and likewise needs let_go before close_after_sending. The on_chat comment should note that the held ack leaves with the goodbye. A test should pin down three things. A loser on a temporary key with held acks sends them, then the goodbye, in the same write phase. It closes as "duplicate_resolved". A write error still closes it.